The switch over the configuration entry kind puts its case labels flush with the switch keyword. That does not match the indentation the rest of the codebase is moving to. Reformatting is already running across several files, and this switch should follow the same style. Consistent formatting keeps mechanical reformatting from showing up as noise in later reviews. Behaviour must not change.

The function dispatches on m_current->kind. For cfgText it stores a kept, translated copy of the line and advances m_current. For cfgNumber it reads a number into the target and advances. For cfgTextList and cfgNumberList it writes into the m_counter slot and calls nextEntry(). Any other kind prints an unexpected-data error. The logic is fine. Only the layout is off: the case labels sit at the same depth as the switch, while the formatter now applied to the project indents them one level inside the braces. The other files being reformatted in the same pass show the same formatter at work: joined one-line bodies, rewrapped long calls, two spaces before trailing namespace comments.

I am only re-indenting. I am not restructuring the switch, and every statement and the order of the cases stay the same, including the line break inside the cfgTextList assignment. No test is needed beyond the existing suite still passing. The useful check is that this block comes back whitespace-only, so it keeps the same behaviour by construction.